Deleting a record from a window currently identifies it only by its record number, a number the store may rewrite. A delete should name the exact stored row the window's list shows, so the right row goes even when numbers are shared or rewritten.

Today `remove` takes the record number and a pointer to a store member of the form `bool (IFurrowmark::*)(QString&)`. It copies the number into `strID`, since the store may rewrite it, and calls the member through `stored`. Nothing tells the store which physical row the user picked, so it can only match on the key text. The store's delete and update members now take a `qint64` row ID alongside the key. That changes the member-pointer type, so `remove` has to change too. I am adding a `storedRow` parameter and forwarding it with `strID`. I am not looking the row up inside `remove`, because the window's list already holds the ID, and a fresh lookup would reintroduce the same ambiguity.

The empty-number path stays as it is: it resets the cursor before any store call, so the row value is ignored there. The header declaration and its comment need the matching signature. Every window calling `remove` probably has to pass its selected row's ID, and that still needs a look. A test should delete by a specific row ID and check that only that row goes, and that an empty number still deletes nothing.